Master lists can grow wider than their window is allowed to open. There is nothing to say which columns may shrink to fit, so codes, numbers, dates and figures risk being cut just like names. Codes and figures must always show whole. Names, addresses, notes and the per-letter search codes may end in "…", with the full text in a tool tip.

Today a ListColumn carries a header, the statement column it shows, a width in twips, an alignment and a CellFormat. Nothing on it says whether the column may give up room. Columns are built through textColumn and figureColumn, and any code that fits a list to its window's widest size has no way to tell a name column from a code column. The type of data is the real difference here, not the format or the alignment. A Text column can hold a code that must stay whole. I could infer the kind from CellFormat::Text, but that would wrongly let code columns shrink.

So I am giving ListColumn a kind, defaulting to Kept, so that every existing column keeps its present behaviour. I am also adding a nameColumn builder that gives a left-aligned text column with the kind set to Elidable. The list definitions probably need to switch their name, address, note and search-code columns to nameColumn. The width-fitting and tool-tip code also still needs a look. A test should pin down the Kept default and check that nameColumn sets Elidable and keeps the header as the statement column.